ReadMemory accepts an answer that carries more bytes than were asked for, quietly dropping the surplus, although its contract should treat any answer that is not exactly `length` bytes as a misfit (code 102 or 103). The read should also go through the shared query path, so a misfitting answer is handled like the driver's other queries. That path now counts a complete but unusable answer as a failed attempt and repeats it.

Today ReadMemory runs ExchangeJudged with the status unjudged, rejects a zero length with kZeroLengthBlock, and then reads the answer with an AnswerReader. It takes `length` bytes and finishes with more_allowed set to true, so a longer answer passes and its tail is lost. The reader also runs only after the exchange has already succeeded, so a misfitting answer cannot count as a failed attempt. ExchangeCommand now accepts a usable check for exactly that: a decoded answer that does not fit is retried, and after the last attempt it is still returned as decoded.

I build the command once and move the normal path onto Query<Bytes>, keeping Judge::kUnjudged. The reader takes `length` bytes into the result. Query probably runs it as the usable check and finishes without more_allowed, which would make a longer answer a misfit too; I need to confirm both. The zero-length case stays outside Query: exchange first, and reject only if the exchange succeeded, as before. The header comment has to say "other than that many bytes". Tests should pin down three cases. An exact answer returns its bytes. A shorter or longer one gives nullopt. A zero length rejects with kZeroLengthBlock only after an answered exchange.